The tests for "a dialog that cannot be made" are spread over several test files. Each one covers a few commands with its own setup and its own assertions. I want one table-driven test that checks every guarded command in the same way: one report under the command's section, and the command acts as if cancelled. That makes gaps easy to spot.

Right now, PreferencesTest has its own case for Ctrl+G and Ctrl+A. It installs a creation hook that always throws "no memory" and checks the Preferences 5001 and Scaling 5002 sections, and that nothing is repainted. PropertiesTest checks only the scatter type, under 5009. Another AppTest covers size, colour use and screen background. Each test also has to clear the hook itself. I am gathering all of these into the table in DialogBaseTest, keyed by command id, with a graph type to show first so that every properties variant from 5004 to 5010 is covered.

The table keeps a stale flag. Size and colour order still mark the graph for drawing afresh even when their dialog fails, and the background does not. I move the hook reset into the fixture's TearDown, so a failing assertion can't leak a throwing hook into later tests. With all that in place, this preferences test is redundant and goes.